The view tests for the Modbus configuration editor check help texts and error messages against bare text ids such as 61610, 61614 or 61603. A reader cannot tell which message a row expects without looking each number up, and a mistyped id would still compile and silently test the wrong text. The product code is moving to named text ids for the same strings. The tests should name their expected texts the same way, so that each expectation reads as the message it means and stays tied to the ids the view itself uses.

The tests build their expectations from integer text ids. The data functions push things like QList<int>{61610} for a gateway address clash. The help-text rows and the per-page arrays for Ethernet, scanner, adapter, poll and COS are written as 61581 through 61743. A few direct comparisons call plat::Text(61592), plat::Text(61590) or a ternary over 61604, 61605 and 61607. The numbers carry no meaning at the point of use. A comment on "DeviceNet Scanner" or "Hold" in the view code is the only hint of what any of them say.

The view code now uses named ids from halvex/texts.h, such as kHelpEthernetProtocol, kHelpSlaveAddress, kHoldValue and kDeviceNetScanner. The tests should include that header and use the same names. Then a test and the code under test refer to one definition. If an id ever moves, both follow it. I could define a local enum of the numbers in the test file, but that would be a second source of truth, and it could drift from the header without anything failing to compile. Using the header's constants is the cheaper and tighter choice.

The mapping has to be exact, because these are expectations and any slip changes what is tested. 61610 becomes kGatewayAddressTaken and 61611 becomes kNodeNameTaken. That name is a little surprising for the "other node's address" row, but it is what the header calls that id, so I keep it. 61613 and 61614 become kBytesNotMultipleOf2 and kBytesNotMultipleOf4, and 61615 becomes kMappingOutOfArea. The help ids 61581 to 61590 become the ten Ethernet help names in row order. 61591 to 61594 and 61600 to 61602 become the scanner names, 61739 to 61743 plus 61601 and 61608 become the adapter names, and 61603 to 61608 become the command help names. The header should give each constant the same value as the number it replaces. I still need to confirm that in the header itself rather than assume it.

Some values stay as literals on purpose. The sentinel codes in the help tables, 0 for an empty text, -1 for a single space and -2 for "pane keeps its text", are not text ids, and the comments on those columns explain them. The none() helper for "no messages" also stays. In listChoices the test picks byteCount "6" or "5" by comparing the messages list against the four-byte and two-byte ids. That comparison has to use the same named constants as the data rows, or the setup would no longer match.

One edge case is the Ethernet help table. The view computes its id as kHelpEthernetProtocol + row, which relies on the ten Ethernet help ids being contiguous. The test lists each of those ten names on its own instead of adding to the base. That is worth keeping, because it checks the contiguity assumption rather than repeating it. The PROFINET help comparison also keeps its replace of "\r\n" with "\n", and only its id becomes named.

No behaviour changes, so the existing rows must pass unchanged. Each row should still pin the same message or help text it pinned before, now named. The druvon tests get the same treatment from druvon/texts.h. Any remaining bare ids in this file, or in its other tests, still need a look so the convention holds everywhere.